The tools that take counted arguments on the command line give no help on how to call them. There is no usage text, and running one with -h or --help is probably just taken as a bad first argument. Asking for help should print a usage line and say what each argument means, with an example, and then exit with success without doing anything else, not even writing a report. Separately, when a command-line run fails, the user should be told so, and told whether the arguments were to blame, rather than being left with only an exit code.

Today ToolMain does everything in one body. It takes the ending signals, prepares for file-size limits, and walks the counted arguments through ParseArgument. It collects a RefusedMessage for each refusal whose parser did not report one itself. Then it either runs the request or opens the menus, and it returns lastResult. An argument the program does not know is only a refusal, so a user has no way to learn what LINK, SCALE or the file argument should look like except from the menus. A failed run from the command line also ends without any closing word about why it failed.

I want three things. A help request must be answered before anything else happens. Each argument needs a name, a line of help and an example. And ToolMain needs to learn, after the run, whether the counted arguments were at fault. To get that, I split the current body out into a static RunOrMenu that does exactly what ToolMain does now after taking the signals. It reports argumentsAtFault through a reference, set from pending being nonzero once the arguments are parsed. ToolMain keeps plat::TakeEndingSignals as its first act, because no thread may start before it. Then it checks AsksForUsage, and only then calls RunOrMenu.

The refusal messages are already a switch over the argument kinds. The usage texts are a second fact about the same kinds. Rather than add a parallel switch, I move ParseArgument and RefusedMessage into a new ToolArgs unit. There a single table with one row per kind holds both the refusal message and the default usage, and a static_assert ties the row count to ARG_OWN + 1. A tool can override any of name, help or example through a usage member on ToolArg. Those defaults should mirror what the current switch returns, so refusals behave as before.

The edge cases need some care. Help is recognised only when argc is exactly 2 and argv[1] is "-h" or "--help". Anything longer goes down the normal path. The usage goes to stdout. If PrintUsage reports that not all of it went out, I end as a file that could not be written, which is BAD_DATA reduced to its low byte, since an exit status only carries that. The failure message is written only when argc > 1, so a menu session started with no arguments is not followed by one. The exit code passed to TellFailure is also masked to 0xFF. That matches what the shell will see. It is reached only when no interrupt ended the run, because RunOrMenu calls plat::EndByInterrupt before returning, and that presumably does not come back when an interrupt is pending.

Other parts have to move with this. ToolArg needs the usage member. The tool definitions switch to designated initialisers so they can give their own names, such as OUTFILE, INDEXFILE or "R|G", together with help and an example. The CFileReq include moves out of this file, since only ParseArgument used it. TellFailure and PrintUsage still need a look so that they use the same program name.

A test should cover several cases. "-h" and "--help" each print a usage line naming every counted argument in order, with optional arguments in brackets, exit 0, and leave no report behind. "-h" followed by another argument is not treated as help. When stdout cannot be written, the exit is BAD_DATA's low byte. A missing or refused argument still produces the same refusal message as before, and the closing failure message says the arguments were at fault. A run that fails for another reason says it was not the arguments.